Clicking a result row to preview a picture, double-clicking to open the file, or right-clicking to open its folder gives no explanation when it fails. A missing file, a broken picture or a desktop with no opener should each produce a clear message naming the item and the reason. With several rows selected, a refused folder should not stop the remaining folders from opening.

Right now the three table handlers loop over the selected rows and call showPic2, openDocument or showFolder with no handling at all. The platform layer throws a bare runtime_error for a missing file, so whatever failed just escapes the handler and the user never learns which row failed or why. I'm changing the platform side to throw a DesktopError that carries a DesktopRefusal: no opener, no application, missing, or failed. It also reports xdg-open exit statuses that arrive soon after the start. With that in place the handlers can catch the error and show a "啊欧" box. I'm declaring desktopRefusalText in this header so the wording lives in one place and can be tested without a window.

Preview and open-file stop at the first failing row, and the header comment now says so. For folders I report the failure and keep going, because each folder opens on its own and one gone folder shouldn't block the rest. The text also differs between file and folder for NoApplication and Missing. A test should check that each refusal gives the right sentence with the path in it, for both folder values. It should also check that open-file stops after the first failure while open-folder goes on to the next row.